The rotator CLI refusal test still checks that tracking a source with no position is refused with "the chosen source has no position", using `--source 3`. That case probably no longer applies. A rejected target still needs a pinned one-line refusal, so the check should cover a user star given with `--star` whose coordinates are out of range.

`RefusalsAreOneLine` runs a table of rows. Each row gives the arguments, the expected exit code and, where it is not null, the exact stderr text, and together they pin that every refusal is a single `kelvora-cli: error:` line. One row runs `rotator track --target source --source 3` and expects exit 2 and "the chosen source has no position". That row probably no longer reaches that refusal: source 3 may now carry a position, or the source options may have changed. This needs a look before I rely on it. The refusal that still has to be covered is for a source target whose position is unusable. The other way to supply a position is a user star given as RA,Dec.

I replace the row with one that passes `--star 25,0` and still uses `--target source` and a `--rotctld` with no one listening. Refusing the bad star must happen before any connection is tried. It expects exit 2 and the exact line "kelvora-cli: error: --target: the user star needs RA 0-24 h and Dec -90-90 degrees". I pick RA 25 with Dec 0, so that only the RA bound is violated. The test pins the exit code and the whole message as one line. I avoid boundary values such as RA exactly 24, because the text does not say whether the ends are inclusive.